The wizard test box carries its own socket-binding, send-all and self-pipe wake-up code, handling raw pipe descriptors by hand. This plumbing should live in shared test-box socket support, so other fake devices can reuse it and the wizard box keeps only its protocol logic.

Today WizardBox binds its UDP search socket and TCP listener with a local helper, bound. For a stream socket it sets SO_REUSEADDR, binds to a loopback address and reads back the port the system picked. It also keeps a local sendAll, and it builds its own wake pipe. The constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC and stores wakeRead_ and wakeWrite_. wake() writes one byte, run() drains the read end in 64-byte chunks, and the destructor closes both ends. If pipe2 fails, the descriptors stay -1 and nothing reports it. All of this is generic and not about the wizard protocol, so I am moving it behind the shared BoxSockets.h header. Binding goes through BindLoopback, and the pipe becomes a WakePipe member, wake_, with Wake, ReadEnd and Drain. Closing the descriptors moves into its destructor.

Order matters. wake_ is a member and is destroyed after ~WizardBox's body has joined thread_, so the read end stays valid while select runs. I still need to check where the old sendAll callers now get that helper, probably from the shared header. A test should check that destroying the box promptly stops the run thread, and that the ports it reports can still be bound and reached.